In the sample page test, the status message is expired through a fixture-local helper that has no connection to the editor whose status text is being checked. The test should expire the message on the specific editor it then inspects, so the assertion reliably reflects that editor's timeout behaviour rather than some shared or implicit state.

The test loads a file into a slot, checks the editor's status text, then calls expireMessage() and expects the text to be empty on success or to return to the earlier warning on refusal. That helper takes no argument, so it is not clear which editor's message it expires. Probably it relies on fixture state or a global timer, which makes the check fragile and hard to reuse. I want an explicit helper, expireStatusMessage, that takes the editor, so the expiry acts on the same object whose statusText() the next line reads.

Both branches need the same swap: the success branch, where the warning must clear to "", and the refusal branch, where the status must fall back to `warning`. The helper itself is defined outside this test, and the old fixture helper may need removing or redirecting, which still needs a look. The test keeps asserting the same two outcomes, so its expectations stay unchanged.